A fitted MICE imputer that uses predictive mean matching cannot be saved and loaded again today. Its fitted solvers, donor values and random generator state are lost. Users want to pickle or serialize a fitted imputer and get one back that imputes the same way and keeps its random stream from the same point.

Right now a PMM solver can only come from its constructor, and fitting is what fills in `train_y_` and the donor search. Cloning copies a live generator. Nothing builds a fitted PMM from saved parts. For a restore, I need a static factory that takes `n_donors`, the inner solver, the saved `train_y` and the four generator words. It throws `InternalError` when the inner solver is null, as the other paths do. I don't want to serialize the donor index. It is derived data, so rebuilding `DonorSearch` from `train_y` keeps the saved format small and avoids any mismatch between the index and the values. The private constructor then receives the search and a fresh `Xoshiro256pp` built from the state.

Mice also needs a restore path that checks the model count against the columns and sets the prototype's generator. That relies on `LockedGenerator` assignment, which copies the words and the broken mark but keeps the object's own mutex. Tests should round-trip a fitted PMM and compare the donor picks and the next draws against the original. They should also check that a null inner solver is rejected.